When a popup menu is open and the control that had the keyboard focus before it opened is destroyed (for example, an edit box deleted while its menu is up), closing the menu with Escape uses a dangling pointer to that control and tries to give it the focus back. This is undefined behaviour and can crash. Closing a menu should always be safe, whatever happened to the previously focused control. If that control is gone or can no longer take the focus, the keyboard should land on something visible in the active form, never on the closed menu.

Today, when a top-level TMenuWindow opens in ShowAt, it stores the raw TWinControl pointer returned by FocusedControl() in FPreviousFocus. CloseAll later reads that pointer back and calls CanFocus() and ChangeFocus on it. Nothing clears the pointer when the control is destroyed, so deleting the edit while the menu is open leaves CloseAll calling a method on freed memory. The same problem comes back any time the menu outlives the control it took focus from.

Rather than add some destruction hook between controls and menus, I'll store the control's handle (HWND) instead of the pointer. At close time I'll resolve it with TWinControl::FindControl, which should return null once the control is gone. That keeps the member a plain value, the KILLFOCUS path only resets it to 0, and the header member changes type to match. If the lookup fails or the control can't focus, I'll fall back to the active form from Application(): its ActiveControl if that can focus, otherwise the form itself. Application() or ActiveForm() may be null, so each step checks. I also only move the focus if FocusedControl() is still the top menu window. If something else already took the focus while closing, I won't steal it back. Including Forms.h brings in TCustomForm and TApplication. I should still check that ActiveControl doesn't also point at the deleted edit, and whether FindControl can hand a reused handle to a different control.

The test pops up the menu, detaches and deletes Edit, then presses Escape. It should check that the menu window is gone, that some control has the focus, that this control isn't a TMenuWindow, and that it is Showing(). That covers both the missing crash and the fallback target.